Each stored class, such as the convection load entity CaepLbcConvEnt, declares its own runtime-class boilerplate: ACRX_DECLARE_MEMBERS, rxInit and make. This repeats the same code in every class and lets a class name or DXF name drift out of step. Registration should come from one shared mechanism, with each class stating only its stored name and its DXF name.

Today CaepLbcConvEnt derives straight from CaepTopoLbcEntOf<AttLbcConv> and declares ACRX_DECLARE_MEMBERS, rxInit and make by hand. Its sibling load entities and the constraint entity do the same, and the case objects declare ACRX_DECLARE_MEMBERS and rxInit by hand. I am moving all of them onto the CRTP helpers in db/dbStored.h. A leaf class like this one, which has a registered base, takes DbStoredRuntime<Self, Base>. It supplies kStoredName "CaepLbcConvEnt" and kStoredDxfName "CAEPLBCCONVENT", and the helper probably generates the desc, rxInit and factory from those two names. I keep the DXF name in the same upper-case spelling that siblings such as CaepLbcEnt use, because a changed DXF name would break reading existing drawings.

The old out-of-line definitions of rxInit, make and the ACRX_DEFINE macros in the matching source file have to go, or they will clash with what the helper provides. Any callers of CaepLbcConvEnt::rxInit() need a look to confirm the helper still exposes the same entry point. A test should check that the class registers under the same class name and DXF name as before and that the factory creates a CaepLbcConvEnt. It should also check that a drawing saved before the move still reads back.